The worker IPC protocol has six request and six response variants. A coordinator that wants per-merge count changes from a worker, or n-gram counts over windows, has no message to ask for them and no reply type to receive them. The only way today is a full entry dump. I want two new request messages and two new reply messages, one pair for counted merges and one for window counting. Each must round-trip at a fixed byte layout and render through the debug formatter. Decoding must still reject variant indices past the new end with the usual "expected variant index" message.

Today the request decoder accepts variant indices 0 through 5, as does the response decoder. A body whose leading u32 is 6 fails with "invalid value: integer `6`, expected variant index 0 <= i < 6". The test tables check exact encoded sizes for ApplyMerge, Dump and Shutdown on the request side and for Entries and ErrorReply on the response side. The debug rendering of every response is also checked. Nothing in the protocol lets a worker report the pair and watched-ngram deltas from one merge step, or count n-grams over windows. That is the gap.

I'm appending the new variants after the existing ones rather than inserting them. That leaves every current variant index unchanged, so all existing wire cases and their byte counts stay valid. The two requests, MergeCounted and CountWindows, take indices 6 and 7. The two responses, StepCounts and WindowCounts, take 6 and 7 on their side. The upper bound in the decoder's error then moves from 6 to 8 in both directions. I could have made these extra fields on ApplyMerge, but that would change its encoding and break the 34-byte "ApplyMerge empty ngram and dir" case. Separate variants are cleaner.

The layouts follow the existing serializer conventions: u32 variant tag, u64 length prefixes on sequences, one byte for bools. MergeCounted and CountWindows both lead with the same small struct: a flag and two sequences. For MergeCounted empty that gives 4 + 1 + 8 + 8 + 8 + 4 = 33. The populated case carries a packed pair key of (1 << 32) | 2. It checks that a value wider than 32 bits survives the round trip, with one 16-byte element, one NgramKey of three tokens, and two u32 ids. That totals 77. CountWindows has a width, two flags, a count, and a list of keys, for 67 bytes. On the reply side, StepCounts is an occurrence count plus three sequences, the last holding (NgramKey, count) pairs. That comes to 80 bytes for the chosen values. WindowCounts is a single sequence of key/count pairs: 12 bytes empty, 36 with one two-token key.

The edge cases I care about are empty containers, which pin the bare framing cost, and the 64-bit packed key, which would catch any truncation to u32. The variant index 0xFFFFFFFF still has to fail cleanly, now against the bound of 8. The "unknown variant" read-failure case has to keep carrying its tag prefix, "[ipc:worker:1:stats]", with the updated index.

Outside this test file, the message definitions, their encoders and decoders, and the variant-count constant behind the error text all need the new entries. The debug formatter needs arms for the two replies: StepCounts renders as a struct with fields occurrences, pairs_removed, pairs_added and watched_removed, and WindowCounts renders its counts as tuples of key and count. Worker dispatch and the coordinator probably need handlers too. I still need to check that any exhaustive switch over the variants compiles with the additions.

The tests should pin down exact byte sizes for each new message, with the arithmetic left in comments so a layout change is easy to diagnose. They should also cover the shifted out-of-range index in both the decode and read-failure tables, and the exact debug strings for an empty StepCounts and a populated WindowCounts.